The large per-column payload buffers that the ATDB reader caches are allocated as ordinary vectors. Like the other big reader and assembly buffers, they should be backed by huge pages where available, to cut TLB pressure and page-fault cost on large inputs.

Right now cache_payload builds a std::vector<T> sized to column.total with the value-initialising constructor. It then has read_whole_column fill it through values.data(). That vector can be very large, since it holds a whole packed column. It gets ordinary small-page memory, while the header table, packed spans and assembly storage are moving onto the shared huge-page helpers in memory/huge_pages.hpp. I want the same treatment here, so I use zeroed_huge<T>(count). It returns a vector of the requested length that is already zeroed, so the read-into-data() contract stays the same.

I keep the existing too-large check and probe_packed_end ahead of the allocation, so a bad column still fails before any memory is committed. A zero-length column probably needs a look to confirm zeroed_huge handles it cleanly. A test should check that the cached payload's size and contents match a plain read for several element types.